When a bank is chosen from the bank menu while a transfer is running, the unit gets a program number that may not match the one the panel shows, and the follow-up read of the slot's program is dropped. The unit and the panel's read-out should agree, and the read-back should run once the transfer ends.

Today the bank popup sends BankChangeMessage with editor.currentProgramNumber(), which the test editor simply fixes at 7. That value is not tied to the program parameter the panel displays for the active slot. RequestSlotProgram then calls startTransferJob for job 5. When the worker's first thread is busy, that call returns false and nothing is started, so the slot's program never comes back. I will drop currentProgramNumber from LibrarianPanelEditor and read the program from the slot's program parameter, which depends on performance mode, model and slot. I will also give TransferJob a keepWhenBusy field so a request from the panel waits for the running transfer to end, rather than needing a retry loop in the menu.

In this fake editor the currentProgramNumber override goes, because the interface no longer has it. startTransferJob's record must also show the new flag as "kept when busy", so tests can check that the program request after a bank change asks to be kept and still carries "transfer". A test should also check that the program sent with the bank change is the one the panel shows for the slot.